In PlayCue, the comment saying the drill timer stays unarmed until the next Start sits above the missing-file check, so it reads as if it describes the check itself. It belongs with the throw it explains. Behaviour must stay exactly the same.

PlayCue first clears MediaPlayer1. It then tests Paths::FileExists(fileName) and, if the file is missing, throws an Exception whose message names the file. Only after that does it set the file name and play inside a try. Two comments come before the if. The first says a missing cue is not caught here. The second says the drill timer arms the next phase only once this handler returns, which the error prevents. That second comment is about what follows when the throw fires, but because it sits above the condition it reads as a note on the test. Since the throw is a single statement with no braces, there is no block to put the comment in.

I will put braces around the throw and move the timer comment inside them. The first comment stays above the if, because it describes the check as a whole. The condition, the message text and the try block that follows all stay unchanged, so no other code needs to change. There is no new behaviour for a test to pin down. At most, an existing test should still see the same exception and message for a missing file.